The dialog-hook test expects every child adapter of an activated dialog to be in DlgMode. That is no longer right. Edit, combo box and group box adapters are painted wholly from the skin, so they should not be in DlgMode. Every other adapter keeps the system's look inside the skin's frame and should stay in DlgMode. The test should pin down this split by adapter class. Separately, the test file keeps its own copy of the "find the thread's visible message box" helper, and it should use the shared one instead.

Today the adapter loop in ActivatedDialogGetsAdapterAndItsChildrenAdaptersByClass asserts EXPECT_TRUE(A->DlgMode) for every entry in P->Adapters. Controls that are painted wholly from the skin no longer take the dialog mode, so that blanket expectation is wrong. I'll work out Whole from ClassNameIs for TacEditWnd, TacComboBoxWnd and TacGroupBoxWnd, and expect DlgMode == !Whole. A plain "skip those classes" would leave them unchecked. An equality check catches a regression in either direction for every class. I keep the ClassName() streamed into the message so a failure names the adapter. The SkinData manager check stays as it is for all adapters. If the production list of wholly-skinned classes grows, this list has to follow it. It's worth checking the adapter classes the hook actually creates to confirm these are the only three.

The timer callback BoxTimer enumerates the thread's windows through a local FindBox, looking for a visible "#32770". The dlg support header now offers dlgtest::VisibleDialog, which does the same search and returns nullptr when nothing is there. The extended-skin test already uses it for its click timer. So I'll drop FindBox and call VisibleDialog. The behaviour is unchanged: it returns the first visible system dialog on the current thread, and the tick and Checked gating around it is untouched.